The main desktop program holds password hashes and login sessions in memory, and a crash can write all of that into a core dump on disk. Such dumps should no longer be possible. The updater the program starts must keep working.

Today main in the windowed program parses its arguments without touching any process limits, so a crash can leave a core file holding the hashes and sessions. The daily runner can simply be made non-dumpable through prctl, since it starts no updater. Doing the same here would break things, because the updater it launches reads /proc/<parent>/exe to learn which program to replace. A non-dumpable parent hides that entry even from its own user's processes.

So here I only lower the soft RLIMIT_CORE to zero and leave the hard limit and the dumpable flag alone. Children inherit the zero soft limit but may raise it again. That probably matters for the updater, and it is worth a look. The call goes first in main, before any argument handling, and it needs the Process header. A test should check that the soft core limit is zero after the call, the hard limit is unchanged, and the process stays dumpable.